The HEVC decoder test file doesn't match the project's formatting conventions. Third-party headers such as gtest sit above the standard library includes, and one long ffmpeg command string runs past the column limit. I want it reformatted to match the rest of the codebase so formatter checks stay clean, with no change in behavior.

In this test file, the gtest include sits directly under the file's own header, ahead of cstdlib, fstream and map. The project seems to order includes as standard library first, then third-party headers like gtest, then project headers. The concatenated ffmpeg command in the X265 helper also has a line that probably exceeds the column limit. Sibling files have the same layout problem: the hw test and the decoder source, where libde265 comes before the standard headers. So this is most likely a formatter configuration being applied everywhere, not a one-off fix.

I'll move gtest into its own group after the standard headers and rewrap the string concatenation. The command text stays identical, including the spaces around args and the " -f hevc " segment, because a dropped space would corrupt the ffmpeg invocation. No behavior changes. The existing tests passing, plus a clean formatter check, is enough to confirm it.